Three on-disk caches each carry their own copy of the same write routine: the box decoration rings, the gaussian blurs and the icon masks. Each copy creates the folder, optionally checks a cap on the file count, and writes atomically. These copies can drift apart; the mask writer already has no cap. I want one shared way to keep a cached file, so the caches behave the same and are maintained in one place.

Right now `writeKeptRing` and `writeKept` each compute the parent folder, return early if `QDir().mkpath` fails or if the folder already holds `kMaxKeptRings` or `kMaxKeptBlurs` files or more, and then write the bytes through `QSaveFile`. They commit only when open succeeds and the write is complete. `writeMask` does the mkpath and the `QSaveFile` write but has no count limit. Only the byte building differs between them: a header plus a `QDataStream` in the ring writer, a header plus raw scanlines in the blur writer, and alpha bytes in the mask writer.

I'll pull the folder, cap and atomic-write logic into a `keepFile(file, bytes, max)` helper in a new `platform/ui/kept_file.h`. The cap is optional, so `writeMask` can keep its uncapped behaviour. Each caller keeps building its own bytes. The `QSaveFile` include goes from all three files, and `QDir`/`QFileInfo` may become unused in some of them, which I still need to check. The helper has to keep the `>=` comparison and return silently on failure. A test should check that nothing is written once the folder holds max files, that a failed mkpath writes nothing, and that the mask path with no cap always writes.